The editor window's shared test rig cannot check several things the window now has to do. It reads the caption through the widget title rather than the title the desktop shows, so the "*" for unsaved edits cannot be tested. It cannot tell what the window asked the desktop to open. It cannot look at the screen while a message box is up. It always reports no serial ports. File dialogs start in the real user's Documents folder. The rig needs to observe all of these without touching the real desktop or hardware, so the coming window tests can be written against it.

The rig wires a MainWindow to scripted prompts. ScriptedWindowPrompts::Show hands each message straight to the scripted message list and returns its answer. There is no way to act while the box is "up". The port lister passed in WindowDeps is a lambda that always returns an empty vector of PortInfo. No documents folder is given, only userDataFolder. Tests read the caption with window->windowTitle(). For the window tests that come next, each of these is either blind or points at the real machine.

The caption is the clearest case. If the window marks unsaved edits with Qt's "[*]" placeholder and setWindowModified, then windowTitle() probably returns the raw string with the placeholder in it, not what the user sees. The title on the underlying QWindow is what the desktop shows, with "*" when the window is modified. So I add a Caption() helper that reads windowHandle()->title(), and I include QWindow for it. windowHandle() only exists once the widget is shown. StartWindow already calls show(), so every test that uses Caption() after starting is covered. The existing caption checks should move over to Caption() so they keep asserting the displayed text.

The window will likely get an OpenFolder request on WindowPrompts, used by the read banner's button to reveal the backups folder. A test must never open a real file manager. The scripted prompts therefore record each folder in openedFolders, and a test compares that list with the backups path. Any file-picking request will now start in a documents folder. I point deps.documentsFolder at a "Documents" entry in the test directory, so requests stay inside the sandbox and tests can compare the folder exactly against dir.File("Documents"). Whether WindowDeps has a sensible default when the field is left empty still needs a look. Other rigs that build the window may need the same setting.

For the read test, the dialog's result line should already show the backup path while the "Complete!!" message is up, not only after it closes. Checking that afterwards proves nothing. So Show calls an optional onShow hook before returning the scripted answer. The test can find the modal dialog through QApplication::activeModalWidget() and read its text at that moment. The hook is empty by default, so existing tests behave as before.

Ports get the same treatment. The lister counts each call in portListings and returns presentPorts, which tests can fill. Listing ports may touch hardware and can be slow, so a test can then pin down when and how often the window looks for them. The empty default keeps current behaviour. Tests should pin down the caption gaining and losing "*" across an edit, Save, New and Open. They should also pin the banner's folder request, the result text under "Complete!!", and the Documents start folder.